HTTP/1.0 clients that send "Connection: keep-alive" cannot reuse their connection: replies never tell them it stays open, so each request costs a new connection. Such clients should be told their connection is kept, and plain HTTP/1.0 requests should still end the connection after their reply.

Today `HttpConnection::Reply` serializes every reply the same way, passing `!m_closeAfter` as the keep-alive flag to `HttpReply::Serialize`. Nothing in it depends on the request's version. An HTTP/1.0 client assumes the connection closes unless the reply carries "Connection: keep-alive", so it never reuses one. I still need to check exactly how `m_closeAfter` is set for HTTP/1.0 requests, both with and without the keep-alive header. When `!m_head.Http11()` and the connection is not closing, I plan to copy the reply, add the "Connection: keep-alive" header to the copy, and serialize it with keep-alive on. I prefer this to teaching `Serialize` about versions, because `Serialize` only knows the reply, not the request. HEAD replies still go through `!m_headOnly` unchanged.

The bad-input test should send one HTTP/1.0 request asking for keep-alive, then a plain HTTP/1.0 request, then a third request. It should expect two 200 replies, no answer to the third request, and the connection closed.